The page's settings box takes typed settings such as "WG Waveform=1 Syn Saw 1". Today it cannot suggest anything while the user types, so people have to know every parameter name and every worded value by heart, and any slip in spelling is refused. The box should offer the names that can be set, with "Patch Name" first, and for each parameter the values the panel shows in words. Every suggestion must be something ReadSettings accepts, so that picking one never ends in a refusal.

Today ReadSettings parses "name=value" texts against the parameter table and throws SettingError for anything else. Nothing gives that vocabulary back out, so the page cannot suggest names or values. I will add SettableNames and WordValues next to ReadSettings so that both draw on the same table and rules. SettableNames starts with NameOfName. It then walks the rows from 1 and keeps each row whose rule is Drawn and whose parameter spans a single byte, printing it with ShownName in table order. This leaves out rows the rules hold, such as Patch Level. WordValues resolves the name through ParameterNamed, so "A:" prefixes and case work exactly as ReadSettings has them. It returns nothing on a SettingError. It gives values only for List, Table and Tones displays on a Drawn row, running Shown over 0 to the rule's value.

One edge case needs care. If a display depends on a condition row that is itself still to be drawn, no single set of words holds. Reverb Time is one: it shows seconds or milliseconds depending on Reverb Type. WordValues should return nothing there and not guess. Numbers and notes get nothing too.

The bindings file exports settableNames and wordValues to the page. The test should check three things. Every name fed to Refusal with an empty value gets a "takes" or "holds only where" answer, or is "taken". Every worded value comes back "taken". Some fixed facts should also hold: 108 waveforms starting "1 Syn Saw 1", Solo Switch giving OFF and ON, and empty lists for numbers, for held rows and for misspellings.